Several Qt panels and dialogs each carry their own private helper for creating a widget with an object name, and some also carry their own "speed button" builder. The copies differ slightly: some construct the widget, some only name one already built. They have to be kept in sync by hand. I want one shared place in the platform UI code to supply these helpers, and every UI file should use it instead of a local copy. Object names and widget behaviour must stay exactly as they are, because other code finds these widgets by name.

In this panel, an anonymous-namespace template `named<T>(name, parent)` constructs a `T` with the given parent, sets its object name from a Latin-1 C string, and returns it. `buildControls` uses it for DBGrid2, PopupMenu2, the four line edits, DateTimePicker1, CheckBox1 and SpeedButton7. The client settings dialog (TForm11) has the same template word for word. Other files have a different `named(W*, const char*)` that only names an existing widget, and some have a local `speedButton` that builds an auto-raised, text-only QToolButton. ConnectionsPanel's version takes no parent, and DataPanel's takes one. That adds up to four or five copies of a small idea in two shapes, and the copies can drift apart.

I'm moving these into a shared header under platform/ui, in a `ui` namespace. The construct-and-name form needs a different name from the name-only form. Calling it `make` avoids confusing the two signatures, and it says that the helper creates the widget. Here I include the new header and replace every `named<X>(...)` call with `ui::make<X>(...)`, keeping the same arguments. That lets me delete the local template. The anonymous namespace stays because it still holds the kName and kSettings string constants.

In the files that use the name-only form or `speedButton`, a `using ui::named;` or `using ui::speedButton;` declaration inside their anonymous namespace is the lightest change, because their call sites stay untouched. I could rewrite those call sites too, but that adds churn for no gain. The one catch is ConnectionsPanel, which calls `speedButton` with two arguments and no parent. So the shared version probably needs a defaulted parent of nullptr, and I must check that when I write the header. DataPanel's version passes a parent through. Local helpers such as `modeButton` and `button` in RecordEditor and TextWindow are specific to those files, and I'm leaving them alone.

The edge cases are mostly about keeping identical behaviour. Object names must still be set with QLatin1String from the same literals, because lookups by object name depend on them. Parenting must match the old code: `tablesPage`, `GroupBox5` and the other containers in TForm11 must still receive their own children, not `this`. Widgets that were built without `named` and renamed with `setObjectName(QStringLiteral(...))` afterwards, such as SpeedButton5 and SpeedButton6, stay as they are. Each file that uses the helpers needs the new include, and the build system may need the header listed if it tracks headers.

A test should build each panel and dialog and look up the expected children by object name with `findChild`, for example "DBGrid2", "DateTimePicker1", "PageControl1" and "SpeedButton7". It should check that each one has the right type and parent. For `speedButton`, it should check the text, auto-raise and the `Qt::ToolButtonTextOnly` style, both with a parent and without one.